This test file does not match the project's formatter style, so running the formatter rewrites it and leaves noise in unrelated changes. It should be brought into that style with no change in what the tests do.

Two spots in this test file differ from what the formatter produces. The first is the value-initialised `struct stat st {}` member in `Fixture`, which has a space before the braces. The second is the `crc32` call in `put_crc`, which is wrapped differently from the formatter's output; that line is probably over the column limit. I am reformatting other sources at the same time, so this file goes along with them.

This is layout only. `put_crc` must behave exactly as before. It skips buffers shorter than 64 bytes or ones starting with "GZIDX". Otherwise it writes the CRC of everything past offset 64 into bytes 56 to 59, low byte first. `Fixture` still builds the same text and stat. No new test is needed. Rerunning the existing ones and then the formatter should show the tests passing and the formatter leaving the file untouched. Separately, any tests that call the old index-match helper still need a look.